The tests that close a player while it is playing are meant to prove that the graph's threads go away. Today they count every thread in the process and then poll for up to several seconds until the count drops. That makes them slow, and they can pass or fail depending on threads that belong to the whole process rather than to one graph. The check should be exact and immediate: playing adds the graph's own threads, and closing frees every one of them.

The current ThreadCount walks /proc/self/task and counts every entry. After the player is reset, the test sleeps in 50 ms steps, at most 100 times, until the count falls to the starting value or below, and then asserts ThreadCount() <= before. The check while playing is only EXPECT_GT, so a single extra thread is enough to satisfy it. The noise comes from threads the process shares across graphs. GStreamer's clock thread (comm "GstSystemClock") and GLib's pooled workers, whose names start with "pool-", appear and linger on their own schedule. That is why the loose comparison and the wait are there at all.

I would rather exclude those threads by name than keep waiting on them. The counter reads each task's comm through fixtures::readFile and skips the shared names. The trailing newline has to stay in the exact comparison, and the "pool-" check is a prefix match. With the shared threads out of the count, the test can demand that playing adds at least three threads (the demultiplexer and the video and audio queues) and that closing returns to exactly the starting count, with no sleeping.

This only holds if the graph's streaming threads are its own and not taken from the shared pool. So the pipeline in MediaGraph::Build probably needs its own task pool that is torn down with it, which means a small helper to create one and attach it. The window test needs the same counter, and it must also skip Qt's pooled picture-scaling workers ("Thread (pooled)"). Its baseline must be taken after show(), because showing the window may itself start threads that have nothing to do with the graph.